The filter-count benchmarks cover only the usual settings (test 11 at 6) and the design value 5, where no tip passes. They say nothing about how long counting takes when test 11 is off, or when one match with the last draw is allowed so that the pool holds all 37 numbers. Nothing measures what "Calculate" does before it refuses: look for any passing tip, count, and work out the proposals. We want timings for these cases, so we can see and track how costly the refusal is with a smaller pool and with the full one.

Right now each `Case` writes the history file, builds a `DrawHistory` and a `RunSettings` as locals inside its constructor, and keeps only the resulting `FilterInputs`. That is enough for `BM_FilterCount`. But the refusal path, `noTipCanPass`, takes the settings and the history themselves, not the derived inputs. So I move `history` and `s` into the struct as members. `history` is initialised from `path`, which is declared before it, so the order holds. The file is still written in the constructor body, and `refresh()` is called after that. I still need to confirm that constructing a `DrawHistory` on a path whose file does not yet exist is harmless, with `refresh()` doing the real read.

I add a second constructor argument, `letzte`, defaulting to 0 and stored in `UeLetzte`. Any value above 0 keeps the last draw's numbers in the pool, so the pool has all 37. `theCase` keeps its single-int key and grows two cases: 9 for test 11 switched off, and 61 as a made-up key for "6 with one last-draw match allowed". I use a plain int key rather than a second lookup parameter so that the existing `Args({threads, fuenfer})` pairs keep working unchanged. The benchmark then gains `{1, 9}`, `{1, 61}` and `{2, 61}`. The 61 key is a little cryptic, so the comment above `theCase` has to spell it out.

The new `BM_CalculateRefuses` runs `noTipCanPass` on an empty, prepared table at row 0. It uses the design value 5, where no tip passes, so the call actually refuses and goes through the search for blocking tests and proposals. The argument picks between 29 and 37 numbers. The 37 case needs its own static `Case(5, 1)`, since none of the `theCase` entries combines 5 with `letzte`. The generator now passes a pool to `noTipCanPass`; here I call it with five arguments. That probably relies on a default for the pool, which I should check.

For a sanity check, I set the label to the first 60 characters of the refusal text. The output then shows that a refusal really happened and roughly what it proposed, rather than timing an early return. Any correctness assertions stay in the unit tests, which compare Calculate's wording with the full count's `refusalText`.